When a user Ctrl-clicks a fifth channel radio on the chart window while four channels are already plotted, the click is silently ignored. The user should see an input error explaining that at most 4 channels can be plotted. The caption-less channel radios should also carry a tooltip naming the channel they plot.

Today, Ctrl-clicking a channel radio lays that channel over the chart until four are plotted. A fifth Ctrl-click leaves the plotted set unchanged at {0, 1, 17, 6}, with no feedback. The user cannot tell whether the click was refused or just missed. The radios have no caption, so hovering is the only way to learn which channel one stands for. I will keep the refusal as it is, but route a message through the form's prompt as an input error, the same channel the test bench already records in prompt.inputErrors. I prefer that to opening a fresh dialog or disabling the extra radios. Disabling them would hide the fact that they are still selectable as the single plotted channel by a plain click.

The ctrlClickLaysChannelsOverTheChart test should check that no input error exists before the fifth click and that exactly one exists after it. The message should contain "at most 4 channels". The plotted set must stay {0, 1, 17, 6}. The later Ctrl-clicks that remove channels 1 and 0 should probably raise no further errors. For the tooltip, each radio needs one that starts with "Plot " plus the channel name and a semicolon. Whatever follows is probably a hint about Ctrl-click. I will check that radio 20's tooltip starts with "Plot MEMS GYRO X Axis;".